Reading text up to a delimiter is slow whenever the input holds non-ASCII UTF-8. Every character above 0x7F drops the reader out of its fast path into the character-by-character route, and the single-character `readUntil(char)` always takes that route, even for a plain ASCII delimiter. Log files and other mostly-ASCII UTF-8 data with accents or symbols therefore pay the full slow cost. Delimited reads over UTF-8 should stay on the quick path for ordinary text. Output, position, line, column and line-end handling must stay exactly as they are today.

Today `readDelimitedInto` has one fast loop for UTF-8 input. It walks bytes from `position` up to `size - characterReserve` and stops at a NUL, at any byte of 0x80 or above, or at an ASCII delimiter. It calls `countLines` and bumps `column` for every byte on the way. So one accented letter ends the run and sends the rest through the general per-character code, which builds a `String` for each character. `readUntil(char)` has no fast path at all. It builds a two-byte string and hands it to `readDelimitedBy`.

I want one shared scanning routine that both callers use. It returns how far the plain run reaches and keeps the counters as `readCharacter` would. Pulling it out of `readDelimitedInto` avoids writing the same loop twice. It also lets me make it cheaper. A stretch of ordinary ASCII only moves the column, so I can add its length once when the stretch ends instead of calling `countLines` per byte. Only CR and LF need `countLines`. Since ordinary bytes no longer pass through `countLines`, the run has to clear `afterCR` itself, which `countLines` probably did before. That keeps a CR followed later by an LF from being read as one line end.

The scanner may step over multi-byte characters only when no UTF-8 character can be a delimiter. In `readDelimitedInto` that means all delimiter bytes are below 0x80 and `sequence` is off. In sequence mode the pending-delimiter matching works character by character, so I leave that case on the old path. For a multi-byte character I use `getCharacterBytes` and count it as one column, as `readCharacter` would. If the result is not CC_UTF8, has a length of zero or less, or runs past `size - at`, I stop there. The general path then deals with invalid bytes and with a character cut off at the block end, including any refill. With wholeCharacters off, bytes of 0x80 and above stop the run exactly as they do now.

For `readUntil(char)` the fast path applies only to UTF-8 encoding and a nonzero ASCII delimiter. I save the counters first. Appending to a `String` with CC_UTF8 can throw, and at that point the column and line have already moved while `position` has not. So I restore the counters and rethrow. If the scan stops on the delimiter, I return `DelimiterMet`, and on consume I count it and step past it. Anything else falls through to `readDelimitedBy` from the new position, which finishes the job. I also set `scan = true` before the scan. I still need to check what that flag means to `readDelimitedBy` and to callers, so the early return leaves the same state the general path would.

`readDelimitedInto` still needs `limit` after the call to check the byte that stopped the run. It now computes that locally, and the rest of its logic stays as is. I should look at the header to declare the new member. I also need to confirm that `Counters`, `saveCounters` and `restoreCounters` cover everything the scan touches, in particular `afterCR`.

Tests should compare the fast routes with character-by-character reading on the same input. They should cover mixed ASCII and multi-byte text, with one column per character. They need CR, LF and CRLF inside a run, including a CR at one run's end and an LF after a multi-byte character. They also need CR or LF as the delimiter, a NUL in the data, and invalid UTF-8. A multi-byte character split across the buffer end must come out whole after refill. Consume and non-consume must both leave the right position and counters. A failing append in `readUntil` must leave the line and column unchanged.